If the window is closed while a batch run is converting an image, the run ends, but that image's full-size copy stays in the output folder, where it would pass for a thumbnail. Closing mid-run should leave only the finished thumbnails behind. No messages should appear, no converter should keep running, and no temporary files should remain.

In convertEntry, the conversion step runs ShellAndWait inside trap.step. When the program ends during that wait, ShellAndWait stops the converter and lets ProgramEnding go on. The exception then leaves convertEntry before the cleanup that follows. The failure path (`if (!converted) RemoveFile(outputPath)`) never runs, so the copy written to outputPath stays at full size. trap.step probably lets ProgramEnding through, since the test expects it to reach PushButton2_Click. I will catch ProgramEnding around the step, delete outputPath, and rethrow. I won't call RemoveFile there: window messages no longer run at that point, and RemoveFile probably depends on them or could report an error to the user. std::filesystem::remove with an ignored error_code deletes the file quietly, and a file that is already gone is fine.

On the ShellAndWait side, the converter is now asked to stop before it is killed. It gets a two-second grace period, so it can remove its own unfinished file. The test should close the window in two cases: when b.png comes up, and while b.png is being converted, using a converter that hangs on b.png. In both cases it should expect ProgramEnding and no messages. The run should no longer be converting, the temp folder should be empty, and the output folder should hold only a.png.